The screen for registering master codes ("マスター登録") cannot be opened from the main menu yet, so users can only reach pattern registration and daily staffing. It should appear as a menu entry, first in the menu's button order.

screenCatalog() returns a static vector of ScreenEntry values, each with a Japanese label, a boolean, and a factory lambda that builds the screen from an AppContext. Today it lists only PatternScreen ("パタン登録") and DailyStaffingScreen ("日別要員設定"), both with the flag set to false. The comment says there is one entry per finished screen, kept in the menu's button order. Since the code master screen now exists, it just needs its own entry. I'll put it first because it comes before pattern registration in the menu.

The entry needs the include for screens/shell/code_master_screen.h and a factory that returns a new CodeMasterScreen(c). I'll set the boolean to true for this screen, unlike the other two. That field's exact meaning still needs a check against the ScreenEntry definition and whatever reads it in the menu. Editing the catalog is better than wiring a button by hand, because the menu probably builds itself from this list. A test should check three things: the catalog has three entries in this order, the first label is "マスター登録" with the flag true, and its factory returns a non-null CodeMasterScreen.